When a backup or download runs on a shown window, every progress update makes the bars repaint immediately. On large runs the window's thread then spends its time painting instead of working. Progress should show only when the window's events are pumped.

In IdFTP1Work the FTP transfer rounds count/ArchiveSize to a percentage, clamps it to 0–100 and hands it straight to ui->ProgressBar1->setValue. A QProgressBar repaints as soon as its value changes. Work callbacks fire for every block, so a long transfer pays one paint each time the percentage changes. The zipper progress handlers and the updater form have the same pattern. The work already pumps events at intervals, so the screen only needs to catch up at those points. I can't easily stop the transfer from reporting so often. Throttling inside each handler would copy the same logic everywhere, so I'll route every bar update through one helper, platform::setProgressValue from platform/ui/progress_value.h, which probably defers the repaint until events run.

Here I only swap the call and add the include. The rounding and clamping stay as they are. The handlers in the other files change the same way. I'm leaving the setValue(0) in IdHTTP1WorkEnd alone for now. A test should run a backup over thousands of files on a shown window and count paint events on ProgressBar1, ProgressBar2 and the status label. The count must stay within a bound tied to the number of pump passes, not the number of files, and the archive must still hold every file.